Opening the ride store is too trusting and too harsh at once. When another program holds the store, the user is told it is damaged. A write-ahead log with a broken header, or a store cut short, is accepted and rides vanish without a word. Columns of the wrong type pass. Callers also cannot tell when a rollback may have discarded data they still hold. Each of these cases needs its own honest outcome.

Today every open failure goes through `fail`, so "database is locked" looks like damage. I am adding `failOpening`, which takes the `QSqlError`. It reports a busy store as busy, using the engine codes 5 and 6 or the locked text, and closes the connection first. Before the engine opens the file, `checkWriteAheadLog` checks the log's 32-byte header: magic, version and checksum. A crash leaves either a whole header or none, so any other header is damage the engine would drop silently. `checkLength` probably compares the file size with what the header declares. `columns()` will record each declared type in `m_types`, with " PK" marking the row-number column, so `verifyStore` can reject a mistyped table.

`rollback()` must increment `m_rollbacks`. Callers that cache store contents can then compare the counter instead of trusting data kept across a rollback. Tests should cover several cases. A lock held through `onOwnConnection` must give the busy message, not damage. A corrupted log header must be refused. A truncated store must fail. The counter must rise on each rollback.